The status bar test in the UI window tests re-checks things it has already established: that the handle is a window, its class name, and its text read back through GetWindowTextW. This makes it longer and noisier than it needs to be. It should keep only the checks that matter: the bar is found, it is owned by the main window, setting its text shows up in the UI, and the title is part of the search.

The test StatusBarIsAChildWindowOfTheMainWindow finds the bar with FindWindowExW using the class "msctls_statusbar32" and an empty title, and asserts the handle is non-null. It then checks IsWindow, reads the class name back with GetClassNameW, checks that GW_OWNER is main_, sets the text, compares it with ui().StatusText(), and reads the text back with GetWindowTextW. The class read-back mostly repeats the search criterion. IsWindow on a handle just returned non-null adds little. The GetWindowTextW read-back overlaps the StatusText comparison, although it checks a different path. I plan to drop these three checks so the test stays focused on ownership, the text reaching the UI, and the title-sensitive search.

I am keeping the ASSERT_NE, the owner check, the SetWindowTextW and StatusText pair, and the final FindWindowExW check that returns nullptr, along with its comment. If GetWindowTextW or GetClassNameW on these windows needs coverage, it probably belongs in a dedicated test. I still need to check whether another test already covers them. Only this test changes; the fixture stays as it is.